The file-list screens can only be driven with the mouse. The table takes no keyboard focus, so there is no way to move between rows, open a row's preview or its menu. Large image lists also feel slow, because every finished job or added file makes the whole list get re-read. The list should be usable from the keyboard and stay responsive as it grows.

Today the screen's Config has a column for actions, a makeActions factory for each row, and copyFile, but nothing that says what a row does when it is activated from the keyboard. The only refresh is refresh(), which re-reads the tool's whole list and compares it to find the changed rows. The image screens connect filesChanged straight to it, so every finished job costs a full comparison. I'm adding an optional activateRow callback that the screen hands to the table's new activate behaviour. Each tool decides what it means: compress opens the preview, resize reveals the output, both only once the item has a current output. When it is unset, Return and Space do nothing.

For cost, I'm adding refreshRow(int) and refreshAppended() slots next to refresh(). A list that knows what changed can then update one row or the new tail, and unknown changes still fall back to the full compare. settleFocusAfterDialog is probably needed so focus returns to the table after a dialog closes. Benchmarks should compare refreshRow against refresh and refreshAppended against the full re-read. Tests should pin down that the table ends in the same state whichever path is taken.